When `wrap` is run without `--config`, it ignores the Pellisk.conf installed beside the library. It builds bare default settings, so the voxelization is MinVoxelSize, the tessellation is cartesian, and no refinement steps run. The library's own clients do pick up that installed configuration, so a tool run gives a different wrap from the same input.

Without `--config`, the tool should use the library's configuration: its algorithms and its refinement steps. If no such file exists, the fallback should be MinVoxelSize with shrink wrapping and no refinement. The usage text should say where the algorithms and steps come from.

Today `makeSettings` splits on `theOptions.Config.empty()`. With no `--config` it constructs a plain `Pelk_WrappingSettings` and forces the voxelization to "minsize" and the tessellation to "cartesian" unless the user named them. With a config it builds a `Pelk_Configuration` from the file, using the catalogue path of `Pelk_Configuration::Instance()`, and throws if `CreateSettings` returns null. So the installed singleton is only consulted for its catalogue path. Its algorithms and refinement steps never reach the tool, and that is why the two paths diverge.

The fix is to take `Pelk_Configuration::Instance()` once and ask `IsLoaded()`. Without `--config`, if the installed configuration is loaded, I call its `CreateSettings(theNotifier)`; otherwise I keep the bare settings. I compute one flag, `isFromFile`, that is true when either a file was given or the installed configuration loaded. The two default strings hang on that flag. When settings come from a file, the defaults are empty so the file's choices stand. When nothing was found, the defaults are "minsize" and "shrink", because shrink wrapping is the wanted fallback rather than cartesian. Explicit `--voxelization` or `--tessellation` still override in every case. I could have kept two separate branches, each with its own defaults, but one flag keeps the override logic in one place.

Since `CreateSettings` on the installed configuration could also return null, the null check moves out of the `else` branch and covers both paths. The message has to name something sensible when there is no user path, so it says "of the library" in that case. The usage text also needs a sentence saying that the algorithms and refinement steps come from FILE or from the library's Pellisk.conf, and that `--refine` steps are appended after those of the configuration.

This changes behaviour that tests lean on. The refinement-order test assumed that only `--refine` steps run. Now the installed configuration may add its own steps, so that test should pass a bare config naming MinVoxelSize and ShrinkWrapping, keeping `--tessellation cartesian`. The dirty-mesh test compared the wrap against the input's nodes. With the default pipeline probably pulling the skin onto the input, some input nodes may sit just outside the wrap, so that check should only validate the wrap itself. A further test could pin down that a run without `--config` picks up the installed steps, and that with no installed file the shrink-wrapping fallback applies.